Several end-to-end test fixtures each hand-write the same steps: make a fresh folder, point TEMP at a temp folder inside it, then put TEMP back. The copies drift. The fixtures treat a TEMP set to an empty string as unset. Every test should get one consistent scratch-folder setup that always restores TEMP.

Right now LandXml, like SurfaceBuild, builds its folder in SetUp. It saves TEMP into a string and sets TEMP to dir plus "/temp". In TearDown it unsets TEMP whenever the saved string is empty, so a TEMP that was set but empty comes back unset. The CopiedProject test does the same steps inline and restores TEMP by hand partway through the test. I want a single RAII helper in the shared test utilities. It records whether TEMP existed at all, keeps its value, and restores both in its destructor. It is non-copyable, so the restore can't happen twice.

In LandXml I drop SetUp and TearDown and make the helper a member, declared before dir, so dir can be initialised from its path. I'll check that member order, since dir depends on it. The dir + "/temp" layout stays, because SurfaceBuild still checks for sort work files there. A useful test sets TEMP to an empty string, runs the helper's lifetime, and expects TEMP to still exist and be empty afterwards.